The list benchmarks each carry their own copy of the same boilerplate: a tiny MFC application class, a high-resolution Seconds() timer, and the AfxWinInit/InitApplication/InitInstance startup sequence. The copies have already drifted. The sort benchmark checks whether startup succeeded, but the insert benchmark ignores the result. The setup should live in one place so every benchmark starts the same way, and none of them runs on after a failed start.

Today the sort benchmark defines its own CBenchApp, whose constructor hardcodes the app name and whose InitInstance returns TRUE. It also defines a QueryPerformanceCounter-based Seconds() with a cached frequency. Its main calls AfxWinInit with an empty command line and returns 1 if InitApplication or InitInstance fails. The list insertion benchmark has nearly identical code, with two differences. Its Seconds() is formatted differently, and it calls theApp.InitApplication() and InitInstance() without checking either result. That silent difference is what I want to remove.

I'll move all of this into a shared header, BenchSupport.h, which replaces the ZUZIVU70.h include. It will provide a CBenchApp that takes the title as a constructor argument, since that title is the only thing that differs between the two copies. It will also provide the shared Seconds(), and a StartBenchmark() that does AfxWinInit plus both init calls and reports success. Both mains then return 1 when StartBenchmark fails. This means the insertion benchmark now exits early where it previously carried on.

The header probably has to pull in ZUZIVU70.h itself, because the benchmarks still use MFC types such as CWnd and CFrameWnd. Seconds() should probably be inline so that including the header in several translation units doesn't cause duplicate-symbol problems. Any other benchmark sources still using the old pattern need a look. To test, I'd build both benchmarks, check that the reported timings look unchanged, and check that a failed init makes each one exit with 1.